The recorded reply timing in the headless driver is slightly off. A reply's end time is taken when the line is finally processed, not when the read that completed it returned. That adds string-copy and lock wait to the measured latency. Reply end timestamps should reflect when the last byte actually arrived.

Right now take_line stamps a Reply with the first_byte it is handed and with Clock::now() taken inside the function. That call runs after reply_id parsing, after taking mu_, and after the map lookup. The Reply is assigned as part of that same step, and std::string(line) builds a copy then. So the end time includes that overhead plus any wait on the lock. read_stdout already has a `now` for the read that produced the newline. That is the honest last-byte time, and it is already used for first_byte when the line fits in one chunk.

I'll add a last_byte parameter and pass `now` from both call sites. For a single-chunk line, first and last are both `now`. For a line built up in `pending`, first is pending_since and last is `now`. The declaration in the header changes too, with a short comment saying last_byte is when the ending read returned and that the copy is not timed. A test should check that a reply's end time never falls before its start time. It should also check that a line split across reads gets a first byte earlier than its last byte.